Reading WKT or GeoJSON turns every ring into a separate polygon with its direction unchanged, so a polygon's holes lose their role. GeoJSON, which stores rings turned round, does not read back ring for ring. Readers should give each ring its role: the first ring of a polygon becomes clockwise (outer), the rings after it counter-clockwise (holes), and a closed line keeps its direction. Writing and then reading in either format should return exactly the same rings. The document tests should be updated to build their documents to fit this.

Today the WKT parser passes every ring of a POLYGON through AddRings, which adds each as a polygon in its written direction. As a result, the GeoJSON area test has to compare areas with a sign flip instead of the rings themselves. Once the readers assign roles, through a shared grouping step that ReadPolygon calls with the whole polygon's rings, a round trip can be checked with SameRings directly. Closed LINESTRINGs have no role, so they still add their ring as it stands.

The tests have been building documents ring by ring with testing::AddRing on a mutable Document. I am switching them to a helper, testing::DocumentOf, that takes a list of rings and returns the Document. This lets test fixtures be const expressions, and TwoRings collapses to a single line. In SameRingsComparesEveryPointExactly I keep the same three cases. An identical ring compares equal. A ring whose last y is 1.0000000000000002 rather than 1 does not, since the comparison must be exact. A second, duplicated ring makes the documents unequal, so the ring count matters. Each comparison document is built inline. I still need to confirm that DocumentOf adds rings as given and does not apply roles, because that exact-ring behaviour is what these checks rely on.

I am also removing the .fpgeom-extension and "POINT(1 2)" content expectations from the format-detection test. I need to check that those cases are still covered by another test so detection does not lose coverage. The 'A' followed by a NUL archive case stays. Once nothing in these tests uses AddRing, it can probably be dropped from the testing header.